In treatment-optimization (TOM) runs, output files requested through the inputs file end up attached to the wrong landscape. Fire behavior runs on the current landscape before the ideal landscape's file and inputs are loaded. Those outputs should be produced from the current landscape's own run so that files written match what the user asked for on that landscape.

Right now RunTOM sets the held grid on own_ and runs RunFireBehavior on it immediately after computing west_, north_ and the cell count. Only then does it load tom_.idealLandscape into ideal_ through SetLandscapeFile, read the ideal's command file, set its grid and run fire behavior on it. Any output files an inputs file asks for are probably claimed by whichever fire-behavior run is last, so the current landscape's outputs get overwritten by, or attributed to, the ideal one. The fix is to reorder. I load and run the ideal landscape first, then set the held grid on own_ and run it second. Own ends up last, and the outputs become the landscape's own. I'll add a short comment saying why.

An early return on failure still comes first. Now a bad ideal path fails before own_ runs, which saves work. FieldOf for both landscapes follows as before. A test should check that output files named in the inputs file carry the current landscape's values, not the ideal's. It's also worth checking whether the runs share any other state that depends on the old order.